The packer reaches the real disk directly: it opens source files by path and creates the archive file on its own. This makes packing impossible to run against anything but the live file system. Tests cannot feed in controlled files or simulate failures, such as a file that changes size between scanning and reading. I want the packing step to get its file access and archive output from the same injectable platform object that the rest of the create command uses. Output for real runs must stay exactly as it is today.

Right now the packer opens everything itself. `ReadPiece` builds a `SourceFile` from the input path and seeks to the piece offset, and `PackArchive` creates `ArchiveOutputFile` from just the archive path and the force flag. The fallback path that copies a file again when compression did not pay off opens its own `SourceFile`. Each of these calls goes straight to the process-wide file layer. Elsewhere in the create flow, the input scan and the step that drops the archive itself are being moved onto a file-access object passed down from `RunCreate`. That leaves the packer as the part still tied to the real disk.

The input record changes along with this. The scan now produces `PackInput` values rather than `InputFile`, so the packer has to take the new type everywhere it names one. That means `MustStore`, `CheckSizeLimits`, the pool's input vector and the per-entry loop in `PackArchive`. These are type changes only. The store decision and the size checks read the same `size`, `name` and `path` fields as before.

I want `PackArchive` to take the whole platform, not just the file part. The archive output is constructed from it, and it probably needs more than file reading, so this needs a look. The piece readers only need file access, so `PiecePool` and `RunJob` get the files object alone. A narrower dependency keeps the worker code honest about what it touches. I considered a global, swappable file layer, because the free functions make that tempting. I am rejecting it. It hides state, it is awkward with worker threads, and it would let tests that run side by side interfere with each other. Passing the platform explicitly matches how `RunCreate` already hands it to the scan and the progress bar.

Threading is the main edge case. `RunJob` runs on worker threads, so the same files reference is used from several threads at once to open and read sources. I need to confirm that the file-access implementation and any fake behind it can handle concurrent opens. The pool stores references to the files object and the inputs, and both come in as parameters of `PackArchive`, which outlives the pool. The single-threaded branch in `Take`, used when there are no workers, must route through the same files object so that a zero-thread run behaves like a threaded one. The copy-again path also has to use the injected files. Otherwise a fake would be bypassed silently for stored-after-trying entries.

Beyond this file, the header declaration of `PackArchive` and `CheckSizeLimits` changes to the new signature, and `RunCreate` passes its platform through. The scan's `Collector` and `DropArchiveItself` take the files object. The temporary-name check moves into its own helper. Any other caller of `PackArchive` or `CheckSizeLimits`, tests included, will need updating, and I should search for those.

Tests should pack a small set of files through a fake file system and compare the archive with one packed from real files with identical content. They should cover stored and compressed entries and both zero and several threads. They should pin down that a source which is longer or shorter than scanned fails on its last piece with a `PackError`, and that after such a failure no new archive is left. They should also check that the copy-again path reads through the injected files.